Tests that simulate a full disk have to redirect writes in two separate places: the atomic file writer and the checked settings format each have their own testing device switch. A test that flips one still lets the other write normally. One switch should make every file the app writes fail as it would on a full disk.

Today CheckedSettingsFormat keeps its own mutex-guarded testingDevice string. writeChecked reads it through testingDevicePath() and, if it is non-empty, opens that path (such as /dev/full) write-only and sends the bytes there instead of to the real device. AtomicFileWriter already has a matching setWriteDeviceForTesting with its own storage. Two independent switches mean a test has to know about every writer and set each one. I could add a second setter that fans out to both, but that keeps two copies of the state. I would rather have one owner. AtomicFileWriter gets a getter, writeDeviceForTesting(), that returns its stored path. The settings format drops its mutex, its string and its setter, and calls that getter instead. Any future writer can do the same.

Behaviour inside writeChecked stays the same: an empty path writes normally, and a path that cannot be opened returns false. The header comment changes to point at AtomicFileWriter. The settings test's cleanup and its full-disk branch now call AtomicFileWriter::setWriteDeviceForTesting. They should still show that a failed write leaves the directory entries unchanged and that the reset restores normal writing. Other callers of the old setter probably need a look too.